The detail ledger's unit subtotals add up the raw stored figures. The rows themselves are shown rounded to the amount format, so a subtotal can differ by a cent from the sum of the figures a user sees above it. The subtotal's opening balance should also match what is displayed. Subtotals should add the figures as displayed: each row's increase and decrease, and the opening balance, rounded to the decimals of the amount format in use. The check that compares the full detail ledger against the least-work version must keep agreeing.

This file holds a least-work reference for the detail ledger, leastDetailLedger. It walks each unit's rows, seeds the subtotal's before from the first row and adds up each row's raw increase and decrease. The production DetailLedger is changing. It now takes the amount format and fills a caller's vector instead of returning one. Its subtotal seeds before and sums increase and decrease after rounding each figure to the format's decimals. If the reference kept summing raw doubles, the two would differ whenever stored figures carry more precision than the format shows. The paired job comparing their cells would then report a false mismatch.

So the reference has to round the same way. I include core/Rounding.h and apply RoundToDecimals to before, increase and decrease. The subtotal's after stays the last line's raw after, as in DetailLedger. I hard-code 2 decimals instead of deriving them from a pattern. That keeps the reference simple and independent of the production pattern parsing. It matches the "#0.00" format I pass to DetailLedger in ledgerJobs. The two must stay in step: if the job's format ever changes, the reference's 2 must change with it. The comment above the function now says the subtotal uses figures rounded to two decimals.

The lambda in ledgerJobs also has to adapt to the new signature. It can no longer use a single ternary, so it branches, fills a local vector through DetailLedger, and returns it. A test worth having gives a row fractional figures beyond two places and checks that the subtotal equals the sum of the rounded figures. It should also check that both ledgers still agree cell for cell.